The byte-group doubling steps in `generate_bits` are written out by hand as a fixed run of widths ending at `widest_group`. If that constant changes, steps can be silently skipped or repeated. The steps should follow from `widest_group` itself, and the generated bits must stay the same.

Today `generate_bits` seeds the bytes and then calls `extend` six times in a row: widths 1, 2, 4, 8 and 16, and then `widest_group`. That ladder only makes sense if `widest_group` is exactly the next doubling after 16. If it were 16, the last width would run twice. If it were 64, width 32 would be missed and nobody would notice. I want the ladder derived from the constant. A compile-time recursive helper does this: it calls `extend<width>` and, under `if constexpr (width < widest_group)`, recurses with `width * 2`, starting from 1. I prefer this to a runtime loop because `extend` takes its width as a template argument. The value `extend` returns is discarded now and will still be discarded.

The recursion assumes `widest_group` is a power of two. Otherwise the last step would go past it, so that assumption probably deserves a check. For the current value, the widths called should be the same as today's, with nothing else changing in this function. A test should confirm that the bits from `generate_bits` are unchanged across several orders. It should compare them with a plain bit-by-bit LFSR fill, such as `fill_sequence`, including short orders where `needed` is reached before the wider steps run.